Chapter names taken from the database go into the Ogg chapter file unchanged. A name that holds a carriage return or line feed splits its NAME line, and the extra text can read as a separate chapter entry. Each line break character in a name should become a space, so every chapter keeps exactly its two lines.

The Ogg chapter text has one CHAPTERnn= line and one CHAPTERnnNAME= line per chapter, each ending in \r\n. FormatOggChapters probably writes the name straight after "NAME=". So a CR or LF inside the name starts a new line in the file, and text such as "CHAPTER99=23:59:59.000" after it looks like a real entry to any reader. I want to replace each CR and each LF with one space each, as they appear. I could drop them or fold a CRLF pair into one space, but dropping them joins words, and folding pairs means special handling. One space per character keeps the rest of the name readable and easy to predict.

Edge cases are a lone \r, a lone \n and a \r\n pair. The pair gives two spaces. The test should pin the exact output for a name that mixes all three and embeds a fake chapter line. It should show that only the two expected lines come out, "CHAPTER00=00:00:00.000" and "CHAPTER00NAME=A  CHAPTER99=23:59:59.000 B C". Other output paths that write names may need the same check.